Writing many readiness entries at once is slow. Each entry is written and flushed to disk on its own, so N entries cost N disk round trips. When many threads write entries at the same moment, each pays its own flushes too. I want a multi-entry write to share its flushes, and concurrent writers to share them as well. The usual guarantees must hold: each file is replaced atomically, a later entry for the same path wins, no temporary files are left behind, and a caller returns only once its own entries are durable.

Today LocalReadinessStore::write_all loops over the map. For each entry it calls write_state_file with Durability::Flush, which does a full write_atomic: write a temporary file, fsync it, rename it. The fsyncs run one after another, and that serialisation is the cost. I'll add a batch primitive in the fs layer. It writes every temporary file without flushing and starts writeback on each with sync_file_range. Then it fsyncs them all, and only then renames them in order. That order keeps "later entry wins" and guarantees no name points at unflushed data. I'll keep the rounds to 256 files, well under the usual limit of 1,024 descriptors. On failure, the files of earlier rounds stay replaced, and the failing round's TempFiles clean up after themselves. Above that I'll put a per-directory batcher that queues concurrent callers. One caller writes the open batch while the others wait, and every caller whose entries were in a failed batch gets that error. The directory stripe lock then has to be keyed by directory instead of by file.

The tests need to pin down a few things. A 600-file batch spans rounds, keeps only the last duplicate, and leaves exactly 600 entries. A round that fails on a missing directory leaves the earlier file of that round untouched. Thirty-two concurrent writers all land, each with its own content visible when its call returns. A refused name still ends the write, while the entries before it are kept.